When the tool asks a yes/no question on the terminal, it waits in a single blocking read of the input. If SIGTERM or SIGHUP arrives, for example because the terminal closes or a supervisor asks the tool to stop, the prompt can keep waiting forever on an input nobody will answer, and the program never ends. Outside stop requests should end a pending confirmation promptly, as a "no" would, on POSIX systems. A line that ends at end of input without a newline should still count as an answer.

Today Confirm prints the question to err_ and calls fgets on in_ into a 16-byte buffer. That is one blocking read. A signal handler that records an outside stop may interrupt it. But if the signal lands just before fgets enters the read, or if stdio simply retries the read, the program sits asleep on a terminal that no one will answer. The rest of the program is now learning to ask OutsideStopReceived(), through the Win32 watch timer, the script reader's EINTR loop and StatusAfterOutsideStop in main, so this prompt is the place left where a stop cannot be seen.

I'll move the reading into a ReadAnswer helper. On POSIX it works on the raw descriptor. Each pass first checks OutsideStopReceived() and returns false if a stop is pending. Then it polls for input for up to 100 ms and reads one byte at a time. Polling in short waits, rather than relying on EINTR alone, closes the race where the signal comes just before the wait starts.

Edge cases:
- EINTR from poll or from read loops back to the stop check.
- A newline ends the answer.
- EOF or an error returns true only if something was typed.
- The stored answer is capped at 64 characters.
- Confirm now guards against an empty answer before looking at its first character.

Reading the descriptor directly bypasses stdio buffering. That is only sound because nothing else reads this input, which I should confirm. Windows keeps the fgets path, since poll does not exist there, and the Win32 GUI has its own watch.

Tests should pin down these cases:
- "y\n" and "Y..." are accepted.
- An empty line or EOF is refused.
- "y" followed by EOF with no newline is accepted.
- A stop requested before or during the wait makes Confirm return false within about one poll interval.